A move to the Trash renames the item by its name, after the item has already been opened and checked. If something else takes that name in the gap, for example a protected cache folder, that entry goes to the Trash in the item's place and nobody is told. That is wrong. Whatever lands in the Trash must be the very entry that was judged. If some other entry landed there, it should be returned to where it was and the path reported as changed. If it cannot be returned, it should stay in the Trash, and the error should say exactly where it lies.

Today SafeDelete::remove, for DeleteMethod::Trash, calls platform::move_to_trash(parent, name). That function renames the entry from the open handle of its parent folder into the Trash, under a candidate name that never replaces anything already there. On success it logs "moved to Trash" and returns the outcome. The rename works by name, though, and the item was judged earlier: it was opened, looked through, and its stat was kept in `st`. Any swap under that name between the judgement and the rename, up to the last instant, sends a different entry to the Trash. A move cannot be made by handle, so the fix is to check after the move and repair if needed.

After move_to_trash succeeds, I will lstat what lies at moved_to and compare its device and inode with the judged stat. If they match, nothing changes. If they differ, another entry went to the Trash, and I move it back under the original name in the same parent handle. The move back must never replace anything, because a new entry may already stand under that name. If it works, I return path_changed. If it fails, I return trash_failed with a message that names the Trash location and gives the system's reason, and the entry stays in the Trash so nothing is lost. If the lstat itself fails, that is also a trash_failed. The item that was judged is never touched.

The no-replace rename, renameat2 with RENAME_NOREPLACE plus a check-then-rename fallback for file systems that report EINVAL or ENOSYS, already lives inline inside move_to_trash. I will pull it out into a small helper and use it in both places, instead of writing it a second time. The new platform call puts an entry back from the Trash path into the parent handle and returns an empty string on success. It rejects names that contain NUL.

The test uses a SafeDelete whose Trash method does the swap itself at the last moment. It moves the item aside, moves a protected folder into its name, then calls the real move. It runs for both a folder and a file. In the plain case I expect the "Path changed" message, the intruder back in place, an empty Trash, and the judged content still aside. When the name is taken again right after the move, I expect the exact trash_failed text with "File exists", the intruder still in the Trash, and the new file left untouched.